Coroutine code in arklet can't pause for a set time while still respecting cancellation. A wait holds up shutdown or abort until it runs out. We need a delay that waits on the event loop but ends at once when the stop token fires, even if it fired beforehand.

Today this header offers only CancellationError and throwIfCancelled, which checks a std::stop_token at one moment. A coroutine that wants to pause can only wait out the full time and then poll the token. So a cancelled task stays alive for the whole delay. I'll declare sleepFor(std::chrono::milliseconds, std::stop_token) returning QCoro::Task<>. It waits on the event loop and throws CancellationError as soon as the token is stopped, so callers keep one error path. Taking the stop_token by value keeps it alive across suspension. A duration of zero or less only checks the token, which avoids scheduling a pointless wait.

The implementation probably needs a timer plus a stop callback that resumes the coroutine. Pre-stopped tokens must throw before any waiting. Tests can drive it with the new runTask helper, which rethrows failures. One test checks that an already-stopped token throws immediately. Another checks that stopping mid-sleep ends it early. A third checks that a zero duration returns without waiting unless stopped.